Objects that attach handlers to a dataset, such as the product business rules, the field link, the table model and windows, each keep raw handler ids and remove them one by one when they go away. This is repetitive and easy to get wrong. Every owner should release its handlers reliably, so a window destroyed before its dataset leaves no handler behind.

Right now the ProductRules constructor stores four ints: newRecordId_, beforeEditId_, beforePostId_ and calcId_, one per Add on OnNewRecord, BeforeEdit, BeforePost and OnCalcFields. The destructor then looks up module_.ProductTable() again and calls Remove on each event with the matching id. Each event needs an id field that has to be kept in step with the Remove calls, and DbFieldLink and DatasetTableModel repeat the same pattern with their own vectors. That is why I am moving all of them onto the shared Subscriptions holder from frame/Subscription.h. The header swaps the four ints for a single subscriptions_ member. The constructor passes each Add result straight to Keep, and the destructor calls Clear. That also drops the second lookup of the product table in the destructor.

I call Clear explicitly before restoring g_current. That way the handlers are gone before the previous instance becomes current again, instead of waiting for member destruction after the destructor body. I am not depending on a fixed count or order of ids, so adding a handler later only means one more argument to Keep. The test I am adding checks that the total handler count on a dataset returns to its earlier value once the windows using it are destroyed. It also checks that the dataset can still move, edit and post afterwards.